The bulk load of new rows is built around the embedded SQLite engine only, and that is its private business. Now that the database can also live on a PostgreSQL server, a table's bulk load has to work on either engine. On the server it should write the gathered rows in a way suited to that engine, so imports stay fast there too.

Today Tabella keeps its gathered rows in a private nested Accumulo, which writes them as multi-row statements because on SQLite the cost is mostly per statement. That holds the SQLite strategy inside the table. With the connection now choosing between SQLite and a server through Motore, the table should not know which engine runs. Connessione is gaining scritturaMassiva(const DefTabella&), which hands back a ScritturaMassiva. So Tabella only forward-declares that class and holds a unique_ptr to it, and the engine decides how to write: a statement of several rows embedded, a COPY on the server.

The writer probably exists only while rows are pending. So "gathering is on" has to live somewhere else, and I make it a separate bool, accumula_. The rule that any read or edit writes the kept rows first must stay. So must the rule that a failed group raises ScritturaNonRiuscita. Tests should pin down both on each engine, and check that the rows land correctly. I update the header comment to describe both engines.